Opening a saw whose pinhole sets overlap round a many-lobed spline bore makes the program search for a bolt circle that clears them and name it. That search measures pinholes against the detailed bore outline and is probably costly. No benchmark saw covers this case, so work to speed it up cannot be measured or checked for regressions. A representative saw is wanted in the bench set.

The bench fixtures in vantrel::bench cover saws like CoarseFlatBottom, but none has a lobe-spline bore with pinholes near it. I am about to make BoreSeen::met treat a pinhole set lying wholly inside the bore's solid radius as meeting the bore without a full OutlinesMeet test, and to add a PinholesApart check. I want a saw that drives the opening's clearing-bolt-circle search through many candidate circles against a large outline. A 34-lobe spline with major diameter 23.90852 and minor diameter 23.47452 gives that outline. Pinhole set 0 has six holes on 24.61274 and set 1 has three on 24.47607, both starting at 354.498. Both sets' inner edges lie just beyond the major radius, and every one of set 1's holes sits on one of set 0's, so the opening has to look for a clear circle and name it.

The teeth are Triple Radius, 395 of them on 34.765 in, too crowded for their gullets to be drawn, so tooth drawing should not swamp the timing. The bench that uses this fixture should check that a clearing bolt circle is found and named, and should time the opening.